The diary app has no way to send a finished page to the user's web site, so they have to copy it up with a separate FTP tool by hand. We want publishing from within the app, over SFTP, FTPS or FTP. The connection settings should be remembered between runs, and the password should never be written into the settings.

AppSet holds everything the settings dialog edits and the store saves, as plain QString fields next to the writing-statistics integers. There is nothing about publishing in it yet. I am adding the upload fields as QStrings rather than typed values. That matches how the other string settings are held, and it lets them go into SavedNames without touching IntegerNames. The fields are protocol, host, port, user, the remote folder, the local folder it mirrors, an SFTP key file, the agent switch, the projects switch and FTPS certificate pins. An empty protocol means publishing is not set up yet, which the main window can probably use to send the user to the new Upload page of the dialog. The password goes to the desktop keyring, so there is no field for it.

Several other parts change along with this. The saved-name list needs the ten new names. The dialog needs an upload page whose store step can refuse the OK button. The main window needs the upload command and progress display, and the fake platform needs upload, password and prompt fakes. Tests should check that each new field survives a save and load under its own name. They should also check that no password ever lands in the store.